Answer files named with a mixed-case extension such as "b.Txt" are not read as text today. Only ".txt" and ".TXT" are accepted. Any casing of ".txt" should count as a text file. This matches what ballot files already need to do, because the "导出" proposal can name a file "x.Txt".

Right now AnswerFile::isTextFile takes the file name from QFileInfo and checks whether it ends with exactly ".txt" or ".TXT". So "b.Txt" falls through, gets treated as a spreadsheet, and fails to read. The header comment states that exact-two-spellings rule, and the test OnlyTxtAndTXTAreText pins it, including an EXPECT_FALSE on "b.Txt". BallotFile's test has the same check and will need the same change. Rather than adding a third spelling or a case-insensitive endsWith in each place, I'll route both through a shared TextFile::hasSuffix helper in core/textfile.h. That keeps the answer and ballot rules from drifting apart. BallotFile probably needs the same include and should switch to the helper as well, but I still need to check that.

Edge cases stay as they are. A bare "txt" with no dot must still be false, and ".xlsx" must stay false. Because the check runs on fileName(), a directory name in the path can't make a file match. I'll update the header comment to say "in any case". I'll rename the test to TxtInAnyCaseIsText and flip the "b.Txt" expectation to true. "/a/b.txt", "b.TXT", "b.xlsx" and "txt" stay pinned as they are.